Material and map names in the host layer are still plain wide strings. Plugin code written against them will not carry over to the string type the rest of the material interface uses. Names should read and write the same way everywhere. Existing behaviour, such as "#n" stroke names and the silent-stroke debug report, must stay as it is.

The host's `MtlBase` naming is moving to the string type used elsewhere in the material interface. `GetName` will hand back an MSTR-style object instead of a `std::wstring`, and `SetName` will take a wide C string. Slot-name getters such as `GetSubTexmapSlotName` are moving the same way. In this zone file, `ReportStrokesThatDrawNothing` passes `map->GetName()` straight into `Lnt4Text::ToUtf8`. `SetStrokeCount` passes a concatenated `std::wstring` to `SetName`. Neither will compile against the new signatures.

I take the raw buffer with `.data()` for the UTF-8 conversion. I build the "#" plus `std::to_wstring(n - i)` name as a temporary and pass its `.c_str()`. That pointer lives until the end of the full expression, so it is fine as long as `SetName` copies the text, which I expect but should confirm. I am not adding a `std::wstring` overload back to the host, because it would let new call sites drift from the target signatures.

Other callers need the same treatment: the material, brush detail, line reduction, dump helper, benchmark, and `StdMat` / `AssignNewName`. A test should check that new strokes are named "#n" counting down by creation, and that the debug message still contains the map's name.